The bound on how much of a picture file is read into memory is defined inside the file-reading header, as a constant of that reader alone. Other parts of the program that handle picture bytes, such as the bitmap path that now reads a file before decoding it through the Qt module, should answer to one shared limit without depending on the file reader for it. I want the limit to live with the program's other platform limits, and the file reader to apply that shared limit everywhere it checks size today.

Today this file checks size against MaxPictureFileBytes, the constant in the file-reading header. It does so in four places. OpenChecked rejects a regular file whose st_size is larger. ReadAll throws when a chunk would take the buffer past the bound. PictureFile::Read probes one byte once the offset reaches the bound and clips every read so it never goes past it. TooLarge words its message from the bound shifted right by 20, in MiB. The header now includes platform/Limits.h in place of its own definition, so the old name goes away. This file has to use the shared name, PictureBytesLimit, in each of those places.

I am keeping the checks exactly as they are and changing only the name. The comparisons stay the same: greater-than on st_size and on the chunk remaining, greater-or-equal on the offset before the probe. So does the subtraction in the std::min clip. Redefining a local alias to the old name would keep the code compiling, but it would leave two names for one bound, which is what moving the limit out is meant to stop. The message still derives its MiB figure from the constant, so it follows whatever value the shared header holds. I should check that the value there is still a whole number of MiB, or the shifted figure would round down.

Anything else that names MaxPictureFileBytes, such as tests, needs the new name too, and I will search the project for it. A test should pin down that a regular file one byte over the limit is refused with the TooLarge text. It should also check that a file exactly at the limit reads in full, and that a never-ending device like /dev/zero stops at the limit with the same message, not an endless read.